Applications have no way to react to system-wide keyboard shortcuts while they are unfocused. I want a global-shortcut plug-in that an application opts into. It should let the app register a shortcut written as an accelerator string and receive press and release events for it, so background hotkeys work.

The plug-ins file already builds each feature as a Plugin with a name and a setup callback, as deep_link does. Global shortcuts fit that shape. The app supplies a handler that gets the App, the accelerator string and a ShortcutEvent carrying the press or release state. Setup stores the handler on the core through set_shortcut_handler. Registration is a separate free function that takes an accelerator string. It refuses with an error if no handler was installed, because a registered key with nobody listening is a mistake. It parses the string with parse_accelerator, passes any parse error on, and hands the original string plus the parsed form to the backend. I keep the original text so that dispatch can report the accelerator the way the caller wrote it.

Other code still has to change. Core needs has_shortcut_handler and set_shortcut_handler, and Backend needs register_global_shortcut, presumably in each backend. Tests should check three things: registering without the plug-in returns the "not added" error, a malformed accelerator comes back as the parse error, and a valid one reaches the backend with the unmodified string.